The pass after each physics step writes every body's pose into that body's own history ring, which lives in its own allocation. With many bodies this means one cache line touched somewhere different for each body, every step. I want the step histories laid out so that this pass walks memory in order. Removing bodies, including many at once, must still leave every remaining body with exactly its own recorded states, so that a repair still puts it back to its own oldest pose.

Today each `BodyRecord` owns a `std::vector<PoseEntry>` history that is resized to `HistoryLength` on the first good step and used as a ring through `start` and `count`. `RecordAndRepair` writes the slot `RingSlot(r.start + r.count)` of each body's own vector. Nearly all bodies record on every step, so they all write the same ring slot, but each slot sits in a separate heap block. My plan is to store the rings column-wise in blocks of 64 neighbouring records, with row s of a block holding slot s of every record in it. Then the pass runs along a row, and one cache line serves two bodies in order. I allocate a block lazily, the first time a record in it keeps history, so worlds made mostly of bodies that keep no states pay almost nothing.

What gets harder is removal. `UnregisterBody` swaps the last record into the hole with `std::move`, and right now the vector travels along with it. Once the rings live outside the record, I have to copy the moved record's live entries from column `last` to column `index`, slot by slot through `RingSlot(start + k)` for k below `count`. The target block may not exist yet, for example when the hole is in a leading block of bodies that probably never recorded. I make it on the spot. The vector is already long enough there, because the last record's block is further along. When the removed body is itself the last one, nothing is copied. `RepairBody` has to find the oldest entry through the record's index in `bodies_`.

The test should use more than one block of non-recording bodies followed by more than one block of recording ones. It removes bodies from the front, across the block edge, and the very last one. For each survivor it checks that `HistorySize` is unchanged. Then it poisons the position with NaN and checks that the repair restores that body's own oldest z and its own x, and that the fix is logged.